On SQLite, the stock table (StockInfo) is stored by rowid. Every lookup of a stock line by warehouse, code, colour and size searches the unique index first and then the table, and stock is read and upserted on almost every document posting. On SQLite this table should instead be kept in the order of that key, so a row is found in one search. New account sets should be created that way. Account sets made by earlier versions should be converted when they are opened, keeping their rows, and the upgrade report should say so. PostgreSQL should be unaffected.

Today `tableDdl` builds a plain CREATE TABLE from the column list under the table's own name. `accountSetDdl` then emits every entry in `Indexes`. So on SQLite, StockInfo is a rowid table plus a separate unique index over the key. I plan to give `Table` an optional comma-separated key that applies only on SQLite. When it is set, `tableDdl` adds a PRIMARY KEY clause and WITHOUT ROWID. Keeping a second unique index over the same columns would only duplicate the primary key. So a small `indexMade` check tells the DDL builder and the upgrader to skip a unique, unfiltered index whose columns match the key, compared case-insensitively. That is simpler than deleting the index from the shared list, which PostgreSQL still needs. A filtered or non-unique index is always made. I'm declaring the key as "StockID,SpCode,SpColor,SpSize". I'll also let `tableDdl` take an optional name so the upgrader can build a twin table.

A rowid table cannot be altered in place, so existing sets are rebuilt. The upgrader checks `sqlite_master` for WITHOUT ROWID and does nothing if it is already there. Otherwise it creates `StockInfo_keyed`, copies the rows across grouped by the key, drops the old table and renames the new one. A primary key in a WITHOUT ROWID table refuses NULL, and old data may hold NULL colours or sizes. So key columns are COALESCEd to '' or 0, and rows that then collide are merged: Money and Float columns are summed and all other columns take MAX. The posting code must follow suit and write '' rather than a null string for key columns. It also needs a look for its upsert's ON CONFLICT target.

Tests should pin down several things. New SQLite DDL should contain PRIMARY KEY and WITHOUT ROWID, and it should omit the matching unique index. PostgreSQL DDL should stay as it is. An upgraded old set with NULL and '' variants of one key should end up with one row whose amounts are summed. A second upgrade run should do nothing.